The project has two private copies of the same UTF-8 code. One sits in the CP932 converter and the other in the settings-file reader and writer. Each has its own encoder, and each has its own decoder that rejects broken, overlong, surrogate and out-of-range sequences. They differ only in small details, such as whether a failed decode consumes a byte. Any fix to one copy has to be repeated by hand in the other, and they could quietly drift apart. I want a single UTF-8 encoder and decoder that both places use. What each caller returns for any input must stay exactly the same.

The CP932 converter defines appendUtf8, which writes a scalar as one to four bytes. It also defines nextUtf8, which decodes one scalar at s[i]. On success nextUtf8 advances i past the sequence. On a bad lead byte, truncation, a missing continuation byte, an overlong form, a value above 0x10FFFF or a surrogate, it advances i by one and returns false. The settings code has an appendUtf8 that is the same, plus nextScalar. nextScalar uses the same checks, including the same end-of-input bound, but on failure it leaves i where it was. Its callers then decide for themselves. escapeKey adds one and substitutes 0xFFFD. escapeValue resets i to start + 1. firstBadByte only records the position.

Because of that difference, the shared decoder should follow the settings version and leave i untouched on failure. Callers that want to skip a byte can do that themselves. This seems better than the other direction, because escapeKey needs i unchanged and escapeValue already resets i anyway. In the CP932 file I keep nextUtf8 as a thin wrapper that calls the shared decoder and adds the one-byte advance on failure. That way its callers keep their present contract without being edited. The encoder needs no such care, because both copies are already identical. The call sites in toUtf8, including the replacement emitted for an undefined two-byte pair, simply switch to the shared append. A shared header is preferable to having one file include the other's internals, because both helpers live in anonymous namespaces today.

The edge cases to preserve are the ones both decoders already guard. A multi-byte lead at the end of the input must fail rather than read past the end; that is what the i + extra bound check does. A stray continuation byte used as a lead must fail. The C0/C1-style overlong forms and E0 and F0 overlongs are rejected by the minimum-value table. Surrogates from D800 to DFFF and anything above 10FFFF are rejected as well. NUL still decodes successfully, and firstBadByte rejects it separately.

A test should exercise the shared decoder directly on each of these inputs. It should check both the return value and that i does not move on failure. It should also confirm that each successful case advances i by exactly the sequence length. For the encoder, round-trip boundary scalars such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing CP932 and settings escaping tests should keep passing unchanged. Other files that carry their own UTF-8 helpers probably deserve a look too.